Registering, changing or deleting one of the user's own horses writes two tables, PAR2.db and QPDATA2.db, one after the other. If the second write fails, or the program is killed between them, one table holds the new horse and the other does not. The attempt to take the first row back can itself fail. Both tables should change together or not at all, whether the cause is a full disk, a refused rename or a killed process. Otherwise the user's horse list becomes inconsistent.

Today `AddUserHorse` appends the parent row to `ParentTable2` in one try block, then the data row to `UmaTable2` in another. When the second fails, it finds the parent row again, deletes it, re-indexes and reports. That undo is a second write that can fail too. A kill between the two appends leaves the half-registered horse with no undo at all. `UpdateUserHorse` also writes the parent table before the data table. Each table write is already atomic on its own, because it goes aside and is renamed into place. The trouble is only that two atomic writes do not make one.

Undo-after-failure is the obvious option, and I'm rejecting it because it cannot cover a kill. Instead I want a change object in the table layer that collects rows for several tables. It writes every new file aside and then renames them into place, leaving a record in the folder (`.marebook-change`) while renames are pending. A refusal or full disk before the change counts as made throws and leaves the old files alone. A rename that fails after that point gets finished by the record. Opening the tables finishes whatever a killed program left. The three horse operations then use one `TableChange` each, and their comment no longer promises a take-back.

The table-layer test needs a 4000-character comment so the memo file is part of the change. It refuses the first rename and expects the folder unchanged. It sweeps a disk-full point across the write in steps of 4999 bytes, expecting the folder unchanged and the parent row count still 1 each time, with more than five such failures. It refuses rename index 3 and expects the write complete and the record gone.